The standard input reader keeps a whole line in memory until it finds the line end. Input with no newline, or one enormous line, makes memory grow without limit, and `zodziais` can be brought down just by piping it such a stream.

The reader should use a small, fixed amount of memory however long a line is. Overlong lines must still be refused for the right reason: a huge run of digits is "too large", and anything else is "not a number". Lines that are really short numbers padded with white space or trailing fraction zeros should still convert. A partial line left over from a failed read should never be handed on.

Today `Splitter::next(bool atEnd)` looks for a line feed only in what arrived since the last search. When there is none, it moves `m_searched` to the end and returns nothing unless the input has ended. The buffer therefore holds every unit of a line until its end arrives, and the tests accept that: "a line longer than a block" expects the two blocks back whole. The same path hands over whatever is unread at the end, so "1\n2" followed by a read error still yields "2". That line may be only the front of what was sent.

Capping the buffer alone is not enough, because the main program decides what to say about a line from its text. If I simply threw an overlong line away or failed, a hundred thousand nines and a hundred thousand letters would get the same answer, but the first should read "too large", as a shorter run of digits does. So while a long line streams past, I keep only its first `longestLine` units and track the shape of the whole line. A small state machine handles this: leading blanks, an optional sign, digits, then trailing blanks, with anything else going to Other. The line comes out flagged `cut`, and `digits` says whether the whole of it had that shape. The fuzzer's promise that only a cut line has a shape follows from this.

Some long lines are not long numbers at all. They are short numbers buried in white space, or a fraction followed by many zeros, and the convert rule reads those the same once the padding is gone. I let go of leading white space past the limit, keeping one unit so the line still starts as it did and a byte order mark further on stays foreign to the number. I drop trailing zeros and blanks with a second shape tracker. What remains is an ordinary uncut line: "12,5" with zeros, and " " BOM "42" with blanks. A zero followed by a later digit, digits after trailing white space, or two signs must come out cut and not digits.

Other edges need pinning down. Lines of exactly the longest length, with LF, CR LF or no end, stay whole. A leading byte order mark counts toward the kept start and is then dropped as usual, so the output is three units shorter. In UTF-16 the limit counts units, so `longestLine` letters come back as UTF-8 "ž" pairs. A long line of only white space comes out empty, or as a single blank if it is the unended last line. After a failed read, any unfinished line, short or long, in UTF-8 or UTF-16, is withheld, while the lines before it still come out.

Alongside this, `Line` gains `cut` and `digits` fields. The reader exposes `bufferBytes()` so a test can watch its size. The main program probably needs to map a cut line to its refusal message, and the end-to-end tests expect "Apsiribokime milijonais !" or "Turi būti skaičius" in order. The fuzzer checks the new length bound.

In this test file, `feed` tags cut lines so the expectations can see both flags. A new test, `boundedMemory`, generates a 16 MiB input on demand, so the test itself never holds it. It covers digits in UTF-8 and UTF-16, UTF-32 letters, and a failed read, samples `bufferBytes()` on every read and once at the end, and requires the largest value to stay within 512 KiB.